When the program runs, the libraries it loads write into the user's home folder. The toolkit and the sound client leave caches and settings there, and with no session bus an X11 autolaunch creates ~/.dbus. They also read settings from the user's folders, so the program's behaviour depends on what is in them. The program should leave nothing in the home folder and be affected by nothing there. Sound and an existing session bus should still work as before.

Today main builds the QApplication straight from the process environment. Every library then resolves its config, cache, data and state folders from the XDG variables, which default under the home folder. The toolkit and the sound client write their caches and settings there. If DBUS_SESSION_BUS_ADDRESS is unset, a bus connection falls back to X11 autolaunch, which writes ~/.dbus. The cause is simply that these locations come from the environment before anything can intervene.

So before QApplication exists, I rewrite the environment. I point XDG_CONFIG_HOME, XDG_CACHE_HOME, XDG_DATA_HOME and XDG_STATE_HOME at subfolders of a QTemporaryDir under the temp path, and return it as a unique_ptr so main holds it and it is removed on exit. If the temporary folder is not valid, I give up and let the libraries write where they normally would. Redirecting the config folder would hide the PulseAudio cookie, so first I pass an existing cookie through PULSE_COOKIE. I never create one, and an explicit PULSE_COOKIE is left alone. For the bus, I use XDG_RUNTIME_DIR/bus if it exists, otherwise "disabled:". An address that is already set stays untouched.

main also has to change. The call must come before the QApplication, and the toolkit should get only argv[0], or a static fallback name, so no toolkit option can change behaviour. Tests should check that the four variables point inside the temp folder, that the cookie and bus rules hold in each case, and that the home folder gains no files during a run.